The main window's header is doing too much. It carries the zoom-driven window placement state, the 100 % home position and the last placed spot, plus its helpers. It also pulls in the solver header only to name a verdict type. The window placement behaviour should stay exactly as it is, but the main window should be leaner and cheaper to include.

Today the main window declares PlaceWindow(QSize frame) and HomePosition(), and keeps two points, m_home and m_placed. These record where the frame stands at 100 % and where the last zoom put it, since a larger step may shift the window to show it whole and 100 % should bring it back. That logic is self-contained, so I am moving it into its own WindowPlace class. The main window holds one as a member constructed with a reference to itself, so it can still read and move the frame. I prefer a separate class over, say, a free helper taking two points, because the home/placed pair is state that has to live across zoom steps and belongs with the code that updates it.

While here, the header includes GameSolver.h only for Verdict. A forward declaration, enum class Verdict, is enough in the header. The source file then includes GameSolver.h itself. The forward declaration's underlying type probably has to match the definition, which still needs a look. Every call site of PlaceWindow and HomePosition in ApplyZoom and at startup must move to m_place. A test should pin down that zooming up repositions a window that would overflow, and that returning to 100 % restores the home position.